Reading a binary DXF file is slower than it needs to be. Every number in it, whether a double or a 16-, 32- or 64-bit integer, is turned into text as soon as it is read, and when the reader then asks for it as a number that text is parsed again. Numbers should be kept as the values they are, and text should be made only when someone asks for it. Every answer must stay exactly what the ASCII twin of the file would give: the view, the string, the double, the integer, the handle, refusals and line numbers included.

Today ReadBinary reads each group's value through NextBytes and, for any numeric type, runs std::to_chars into a local buffer, copies the result into m_binaryText and returns it as the view. GetDouble, GetInt and GetHex then parse that text as they would a line from an ASCII file. So each binary number is formatted and parsed once more, even though most readers only want the number. NextBytes is also an out-of-line call made for every value, and BinaryValueOf runs a chain of range tests on every code.

I want the group to keep what it holds: a kind (none, double or integer), the double or the int64, and a flag saying its text has not been made yet. GetString and GetView check that flag and build the text on demand, so m_value and m_len become mutable. A simpler route would be to leave the eager text in place and only speed up the formatting. That keeps the format-and-reparse round trip, which is the cost I am trying to remove. Another route would be to drop the text entirely, but that breaks readers that look at the view. Doing the text lazily keeps the lexer's interface as it is.

The hard part is matching the ASCII twin exactly, because the twin's text is the shortest to_chars output. For example, 100000.0 becomes "1e+05", which DxfParseInt refuses. A binary integer path that just returned the stored value would answer where the twin answers BAD. BinaryDouble and BinaryInt therefore take the stored value directly only where that gives the same result, and fall back to the text otherwise. Other cases need the same care: -0.0 shows as "-0", and NaN and the infinities show as "nan", "inf" and "-inf", which the number readers should refuse. Also in scope are the int16 and int32 extremes, int64 minimum, and an int64 beyond double precision such as 9007199254740993. Bools are one byte, so 0xff reads as 255. Chunks are a length byte followed by bytes shown as hex. Comments (999) are skipped, and an empty text is refused as EMPTY.

The smaller changes make the fast path fast. NextBytes becomes inline and calls a new FillFor only when the buffer runs short. The code-to-type mapping becomes a constexpr table up to code 1071, the last typed code, and any code above that is text. LittleEndian uses memcpy when the native order is little-endian and keeps the byte loop otherwise. A number's fields are set only after all its bytes are read, so a value cut short leaves the previous group's value behind, not half of a new one.

The header comment has to change too: it should say that a binary number is kept as its value and its text is made only when asked for. The new mutable members and the lazy getters also need comments.

For tests, I will build one list of groups, write it both as ASCII lines and as binary with one-byte and two-byte codes, and require that the code, view, double, int, hex, string and line of every group match across all three. I will add spot checks on the twin itself, such as "1A" reading as handle 26 and "1e+05" giving d=100000 but i=BAD. A second test cuts each kind of value, whether double, int16, int32, int64, text or chunk, at every byte after the 22-byte sentinel, and expects nothing but the end of the file.